The accessible container and the view that exposes its added views each carry their own copy of the same child-lookup logic: fetch an interface by index and find a child's index. The copies can drift apart. They should share one definition, and screen-reader behaviour should stay exactly the same.

Today AccessibleContainer::child bounds-checks the index against children() and calls QAccessible::queryAccessibleInterface on the widget at that index, returning nullptr when the index is out of range. indexOfChild checks that the interface has an object that is a widget, and only then looks it up with indexOf. The accessible for added views, in another file, repeats both bodies over addedViews(), differing only in a local variable's name. I want two free functions that take the list of widgets plus an index or interface. I will declare them in the shared header next to isDecoration and define them in this file. Both classes then call them with their own list.

A free function over a list seems better than a virtual hook on AccessibleContainer. The views accessible need not derive from the container, and it only needs the lookup. The edge cases keep their current behaviour. A negative or too-large index gives nullptr. A null child, an object-less child or a non-widget child gives -1. A test should pin both ends of the index range and a non-widget interface for both classes.